In DetectInputKind, the check for whether a file has a Eurostat-style heading is run twice while detecting the input kind. It should be worked out once and reused. This keeps detection cheaper and ensures both decisions rest on the same answer.

DetectInputKind calls the eurostatHeading lambda in two places. The first call decides whether to read the top two rows as a wide header of months. The second call sits in the condition that decides whether to call FindTableStart when no skip count is given. The lambda probably inspects the first header cell each time through endsIn checks for "\TIME_PERIOD" or "\time". That is small but repeated work, and it hides the fact that both branches hinge on one fact about the file.

I will evaluate it once into a const bool, eurostat, just before the wide-header block and use that in both places. The result does not change between the calls because nothing in between alters what the lambda reads, so behaviour stays the same. The logic for wideByTime, skipLines, skipStated and CanReadTwice is untouched. A test should confirm two things. A Eurostat-headed file still skips both the wide-header read and the table-start search. A plain wide file still detects months.